When a module's settings are edited as JSON and sent, a name that encodes to more than the module's 10 name bytes is silently cut to fit. The same happens when the last character does not fully fit. A subnet mask that is not a real mask, such as 255.0.255.0 or 255.255.255.1, is accepted as given. The user ends up with a device that holds something other than what they typed. Both cases should be refused with a clear message naming the field and the problem. Reading back stored state that was never sent may still cut the name as before.

Today moduleFromJson takes the "name" string, encodes it the way the base's name field bytes are encoded, and cuts the result at NameSize (10) bytes without splitting a character. The existing data row "name cut at 10 bytes, not inside a character" relies on this: "ABCDEFGH泵" comes back as the eight ASCII bytes only. That is fine for a file that records what a module holds and was never sent. For a name that is about to go to the device, though, silent truncation means the device holds a different name than the one asked for. Masks have the same problem. A dotted value is accepted whether or not its ones are contiguous.

I want the refusal to happen only when the object is checked for sending. The truncating path stays available for state files. moduleFromJson therefore keeps an optional SendCheck argument. The test passes SendCheck::None for a name that will be cut and SendCheck::ChangedFields otherwise, which suggests the default path checks. I also need a way to ask how many bytes a name encodes to, with or without the base field. That is encodedDeviceNameSize, returning an optional size. The refusal message reads "takes N bytes; the module holds 10", prefixed by the quoted field assignment as the other refusals are. The alternative, rejecting every overlong name unconditionally, would break reading state written by kestrel-sim, so I keep the cut behind the check level.

In the edited-name test I compute whether the name would be cut. If it would, I verify the default call fails with the byte count in the error, then rerun with SendCheck::None and still compare the cut bytes. The base encoding matters, so the "is it cut" check uses baseNameField. The count in the message uses the plain encoding. That is worth keeping consistent with whatever the production code reports.

For the refusal table I add an 11-byte ASCII name and the name whose final multibyte character overruns. For masks I add one with a gap and one ending in a one bit, each expecting "is not a subnet mask". Edge cases to keep in mind: exactly 10 bytes must still pass, and 0.0.0.0 and 255.255.255.255 are contiguous masks. Whether those two extremes should be accepted needs a look in the validation code.